The font helpers in this header name their FontSpec parameter "spec", and callers do the same. That makes code that deals with FontSpec, LogFont and QFont together harder to follow. Call a FontSpec value "font" consistently in the declarations, their comments and the call sites, with no change in behaviour.

FontPixelSize and MakeFont both take a const FontSpec& named "spec". MakeFont's comment says "A QFont for a spec", which reads awkwardly. In QImageDeviceContext::Describe the local FontSpec is also called "spec", and it feeds lfHeight, lfWeight, lfCharSet and lfFaceName. The problem is only naming: "spec" says nothing about what kind of thing it describes, while "font" matches how owner_->Font() returns it. I am renaming the parameter and the local rather than the type. Renaming FontSpec would touch far more code, and the type name is fine as it is.

Parameter names in declarations do not affect linkage, so the signatures stay compatible. The definitions in the matching source file probably use "spec" too and should be renamed to keep things consistent, which still needs a look. MakeFont's comment changes to "for a font". Behaviour does not change, including the 1..2000 clamp. Existing tests only need to keep passing. No new test is needed beyond checking that everything still builds.